The CP1251 ↔ UTF-16 conversion table exists only as a private detail of the Qt UI's cp1251 converter. Other UI code that needs to turn CP1251 bytes into Unicode has no way to reach it and would have to copy the 64-entry table for bytes 0x80–0xBF. Two copies can drift apart and decode the same bytes differently. The mapping should live in one place that any UI code can include, and the Qt converter should use it. Conversion results must stay exactly as they are now in both directions.

Right now the Qt converter has everything in its anonymous namespace. There is a `kHigh` array of 64 `char16_t` values for bytes 0x80–0xBF and a `ToUnicode` helper. `ToUnicode` returns bytes below 0x80 unchanged, maps 0xC0 and above to U+0410 plus the offset, and looks up everything in between in `kHigh`. `ToByte` does the reverse. It passes ASCII through, maps U+0410–U+044F back to 0xC0 plus the offset, and scans `kHigh` linearly for anything else. It returns '?' when nothing matches.

The problem is reach. Because the table and the byte-to-unit function are file-local, no other code can decode CP1251 without repeating them. I plan to move the table and the single-byte decode into a shared header under ui/, probably as `kCp1251High` and `Cp1251Unit`. The Qt file then includes that header and drops its own copies. I considered exposing `ToByte` as well, but nothing needs it yet, so it stays local. It simply iterates over the shared table instead of `kHigh`. The only consumer of `ToUnicode` is the buffer-filling `Cp1251ToUtf16`, so it calls the shared function directly.

The shared header has to be usable without Qt, and it must not cause duplicate-definition link errors across translation units. So the array should be `inline constexpr` and the function `inline` or `constexpr`. `ToByte` still needs `.size()` and indexing on the table, which means it should stay a `std::array` or something with the same interface. The values must be copied exactly, including 0x98 mapping to U+0098, which keeps that byte round-tripping. I still need to check that the build picks up the new header and that nothing else in the project already defines similar names.

Tests should pin the table down from both sides. Every byte 0x00–0xFF should decode to the same unit as before. Every unit the table produces should encode back to its byte. Spot checks should cover the edges: 0x7F, 0x80, 0xBF, 0xC0, 0xFF, and the 0x98 entry. An unmapped code point should still become '?'.